The test helper that runs the program in a prepared home folder only accepts a TempHome. The settings tests for a full, nearly full, or read-only disk keep their home on a small mounted tmpfs, and they now need to run `zenlabo --print` there too. They must check that a start which could not complete the settings refuses to print and tells the operator to free space. Those tests need a way to run the program with any folder as its home.

Right now runProgram takes a TempHome and uses home.root() for HOME, for XDG_CONFIG_HOME with "/config" appended, for the fallback CUPS_SERVER socket path, for CUPS_SERVERROOT, and for the working directory. Nothing else about the TempHome is used. The disk-full test has only a mount path, and it cannot wrap that path in a TempHome. So that test cannot reuse this environment setup. It would have to copy it, as the CLI test already does with its own environment() helper.

I'll add an overload that takes the root as a QString and move the body into it. The TempHome version then just forwards home.root(), so current callers keep working. A second overload is simpler than changing every caller or adding a TempHome constructor that wraps an existing folder. It goes in the header with the same default arguments, and both overloads stay unambiguous because a TempHome and a QString are not interchangeable. The caller's environment map is still applied after the defaults, and null values still remove keys. That lets the disk-full test point HOME somewhere else, so the labels land on another disk, while XDG_CONFIG_HOME stays on the mount.

The behaviour of the existing callers must not change: same variables, same working directory, and the same 120-second wait. The new test that uses the overload should check two things. While the settings are incomplete, --print exits with code 4 and says in Japanese to free space. After the filler is removed and the program starts again, the sample file is written whole and no shop table is touched.